Batch mode only gives the final result lines in its JSON "report". Users want an option, `--step`, that puts the intermediate working into that report ahead of the result. The output must still follow the locale's decimal separator in the text while the JSON numbers keep a point.

Today the comma-separator case in BatchJson.FailuresAndSettings runs Batch on the worked arguments. It expects report[1] to read "x0(пикс.) = 320,1440", the raw JSON to contain "x": 320.14, and refined.dof to be 6 - 2 - 2. I want `--step` to prepend the working lines to the report and leave the summary lines, the numeric fields and the exit code untouched.

I exercise the flag in this same comma block rather than in a separate test. The added lines are ordinary report text, so they must be localized the same way. A comma leaking into the JSON numbers would show up here, but a stray point in one of them would not. The test should pin down three things: the report has exactly 14 entries, the x0 line moves to index 9, and `"x": 320.14` and the dof stay as they are. Together these catch both missing steps and extra ones.

Separately, the Diagnose test that compared results from raw images against loaded ImageSets is going away. That probably follows from the Diagnose overload for sets changing alongside the batch path. I still need to check which callers of that overload remain.